Several sources, including the task factory's `generateTaskInfo`, are not laid out the way the project's formatter would lay them out. A format check would flag them, and hand-wrapped lines drift from the agreed style. They should match the formatter output exactly, with no change in behaviour.

In `generateTaskInfo`, the condition that sizes the temporary download file is split over two lines. It tests `w.ok()` and that `ObrFileUT::truncate` on the destination plus `tempSuffix` returns 0. The whole expression fits within the column limit, probably 100 judging by how the other files wrap, so the formatter would put it on one line. Joining it changes nothing in meaning. The `&&` still short-circuits, so the file is only truncated when `w.ok()` holds. The folder collection inside the block stays as it is. The comment above, which says a failed truncate refuses nothing, stays true.

The same pass rewraps over-long comments and test lines elsewhere and splits long aggregate initializers one field per line. I need to make sure I don't alter any wording or values while reflowing. No new test is needed. The existing suites should still pass untouched, and running the formatter over these files should leave nothing to change.